A trim run takes its work as plain strings, and an archive member is written as "ZIP: <archive>| <member>". The run then splits that text at the first "|". If a folder or archive name contains a bar, the split lands in the wrong place: the member is not trimmed, and a file named by the text before the bar could be touched instead. A run should know each entry's archive path and member name exactly, whatever characters they contain. The listing and the per-entry reports should keep showing the same "ZIP: …| …" text users see today.

Today `TrimRun::run` takes a vector of strings. For archive members the string is the display form "ZIP: " + archive + "| " + member, and the run has to parse it back. The new CLI test makes the failure concrete. It uses a folder named "a|b", an archive "s|t.zip" and a member "x| y.nds", and places a decoy file "a" next to them. Cutting that text at the first bar gives the wrong archive path and could reach the decoy. No delimiter is safe, because the path can contain anything, so the text should stop being the way an entry is carried.

The fix is to have the run take structured entries, `RomListEntry`. A plain file is built with `RomListEntry::file(path)`, and an archive member carries its archive and member separately. That changes the signature of `run`, so every test that calls it with strings has to change too. In this report test that means the mixed list of six files plus one zip member, and the restore test that runs a single file.

For the file list I want a small helper, `testing::FileEntries`, that turns a list of paths into entries. For members I want `testing::ZipMember(archive, member)`, with Rar and SevenZip versions for the archive tests. Keeping these in one shared support header stops each test file from rebuilding entries by hand. I considered keeping string inputs and escaping the bar. I rejected it: it keeps a parser in the middle of the run and forces every caller to escape correctly, when the structure is already known where the list is built.

The report's `listText` must still read "ZIP: <archive>| sub/z.nds". Users and the JSON output probably depend on that text, so the display form stays even though the run no longer parses it. In the test I will write that expected string out in full rather than reuse the `member` variable. The variable is now a `RomListEntry`, and spelling the text out also pins the format itself. The `archive` and `member` fields should still come out as the zip path and "sub/z.nds", and the outcome should still be Trimmed. The missing "gone.nds" still goes in as a plain file entry, so the report should still contain seven entries in input order.

While I am here, the `PatchableGba` builder in this file is the same code the CLI dry-run test repeats. Both look up catalogue entries 24–27 for the Flash V123 signatures and place them 1000 bytes apart starting at 4096. I will move that into one shared helper, `testing::WithFlashV123Routines`, which takes a `GbaImageBuilder` and returns it with the routines placed. The per-file copies then go away, and with them this file's direct include of the SRAM catalogue. The save.gba entry should still report Trimmed with `SramPatchOutcome::Patched`, which confirms the helper places the same signatures the old builder did.

For tests, this file only needs to show that reports are unchanged when the run is given structured entries. That includes the exact list text of a zip member and the restore report's added bytes and Restored outcome. The bar-in-path behaviour is better pinned end to end through the CLI. That test should check that the member really is trimmed to its used size and that the decoy file "a" is left byte-for-byte intact.